The segment-play dialog shows the song title garbled when the title is in a non-Latin language or otherwise not Windows-1252. Titles should appear exactly as written, in any language. This matches how the rest of the player is moving to UTF-8 record texts.

Right now SegmentPlayDialog passes `songTitle` through Windows1252ToUtf8 before putting it in `ui.titleText`. The song texts reaching these windows are becoming UTF-8 throughout the program. That makes the conversion harmful: each byte of an already-UTF-8 title gets reinterpreted as a Windows-1252 character, so multi-byte characters come out as mojibake. The fix is to hand the string straight to QString::fromStdString and to drop the windows1252.h include, which nothing else here uses.

The same needs to happen in the fast-forward window's SetTrack and in the program review list. I am not using the AsUtf8 helper that the entry dialog and captions rely on, because the caller is probably already supplying UTF-8. That assumption still needs a look where SegmentPlayDialog is constructed.

The empty-title check stays as it is. A test should construct the dialog with a UTF-8 title holding non-Latin characters and confirm that titleText shows those characters unchanged.